The source file is out of step with the project's formatting style. In `taille_max_ecran` the monitor-selection expression is split at an odd point, and there is a stray doubled blank line before `presente_selection`. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay free of noise, with no change in behaviour.

`taille_max_ecran` picks the monitor like this: `gdk_display_get_monitor_at_window` when the main window has a GdkWindow, otherwise `gdk_display_get_primary_monitor`. That ternary is currently wrapped so its second branch sits on a continuation line aligned under the first. The project's formatter probably wants something different: break after the `=` and keep the whole conditional on one indented line. Further down, `taille_naturelle` is followed by two blank lines before `presente_selection` where one is the norm.

I will make exactly these layout fixes. The ternary, the null fallbacks to `gdk_display_get_monitor(ecran, 0)` and every other statement keep the same tokens, so behaviour does not change. I am not reworking the logic and not reformatting unrelated parts, which keeps the change easy to review. The only check worth doing is that the build succeeds and that running the formatter over the file again leaves it unchanged.